The menus don't show any keyboard shortcuts, even for keys that already work: F12 resets, Pause pauses, F11 goes fullscreen, F5 and F7 use slot 1, and F8 rewinds. Recent-file entries show full paths, which get long. The window title never says which cartridge is loaded. A corrupt save slot looks the same as an empty one. Several everyday actions have no menu entry: taking a screenshot, muting, setting the volume in quarter steps, and an About box. The menus should add these so the program is easier to learn and use without the documentation.

Today the menu model gives each entry an id, text, radio flag, enabled state and checked state. `describe_popup` writes out those fields except the radio flag. The Control, Screen and State popups list their commands, but nothing records the keys that already trigger them. `rebuild_recent` puts the whole stored path into the entry text. The load-slot items get either " (empty)" or the save time, and they are enabled whenever a time exists. So a slot whose file exists but won't decode can't be told apart from a good one. The Sound popup stops at the buffer lengths, and Help has only Keyboard.

For shortcuts I'll add a `shortcut` string to `MenuItem`. The `item` helper gets it as a fourth argument with an empty default, so existing calls are unchanged. The labels go on the items whose keys already exist: Reset F12, Pause Pause, both fullscreen entries F11, save slot 1 F5, load slot 1 F7, rewind F8, and the new Screenshot item Print. `describe_popup` appends " key X" when a shortcut is set, which lets the resource test pin the labels down as text. The GTK side will need to draw the label, including in the thumbnail slot items.

For recent files, the entry shows only the part after the last '/'. The full path moves into a new tooltip field, because two files with the same name in different folders would otherwise be ambiguous. The matching test should check the ids, the short names and the tooltips.

The new commands need ids. ID_SCREENSHOT, ID_MUTE, ID_VOLUME_100 through ID_VOLUME_25 and ID_HELP_ABOUT take 40150–40156. Those collide with the Debug ids, so Debug moves to 40170 onward, and the expected ids in the resource test change with it. Volume follows the same pattern as the buffer radios. Dispatch maps an id to 100 − 25 × (id − ID_VOLUME_100). `popup_items` checks the radio for clamp(volume_percent / 25, 1, 4) quarters, so an odd or out-of-range stored value still lands on one item. Anything under 50 marks 25 %, and 60 marks 50 %. Mute is a plain check item bound to `view.muted`. Screenshot, Mute and About dispatch to window methods: `take_screenshot`, `toggle_mute` and `show_about`. The window has to implement these.

For slots, `MenuView` gains a `slot_unreadable` array. An unreadable slot reads " (unreadable)" and is disabled, taking precedence over the time or the empty text. Probably the desktop code decides this while loading thumbnails, and that still needs a look.

The title is built by a new `window_title` function from the pacer's title, the cartridge and a status string. If the pacer title starts with WINDOW_TITLE followed by " - ", I keep the tail, and a non-empty status replaces it. The cartridge name loses its extension, but only when the last dot isn't at position 0, so dot-names survive. The parts join with " - ", and empty parts are skipped. I'm not stripping folders here, so callers probably pass a file name already. Tests should cover a bare title, a title with a cartridge name, a status overriding the pacer tail, and a name without an extension.